Several function signatures in this file, Convert and WideCharToMultiByte, wrap their parameter lists at a narrower width than the rest of the project now uses. Across the codebase, long declarations and calls are being re-wrapped to one consistent, wider line limit. This file should match that, so diffs stay clean and the layout stays predictable. Behaviour must not change.

Convert and WideCharToMultiByte break their parameter lists early. Convert moves `std::string& out` onto the second line, and WideCharToMultiByte moves `LPCSTR defaultChar` there. The rest of the project is being re-wrapped to a wider column. Other declarations such as CWnd::Create, StretchBlt and the WideCharToMultiByte prototype in its header are being re-wrapped in the same sweep to fill the first line further before continuing. So I re-wrap these two signatures the same way: fill the first line to the new limit, then align the continuation under the opening parenthesis. I leave the function bodies untouched, since those lines already fit. This is purely a whitespace change. Parameter order, types and names stay identical, so there is no ABI or behaviour change.

The header prototype of WideCharToMultiByte must get the same wrapping so the declaration and definition read alike. Other files with long signatures, calls or lambdas are reformatted in the same sweep. No test needs to change. The existing conversion tests should still pass, and the useful check is that the formatter reports no further changes on this file.